The test that checks a child running past its time limit gets killed along with its whole process group fails now and then on loaded machines. With a 300 ms limit, the script is sometimes killed before it has written its background child's pid, and the test then fails even though the kill behaviour itself is correct. The test should stay meaningful and stop failing for that reason.

Right now the test runs a shell script that backgrounds `sleep 60`, writes `$!` to a pid file and waits. It calls `run_process` with a 300 ms timeout, expects `timed_out`, then waits for the pid file and checks that the grandchild goes away. On a busy machine the timeout can fire before the shell reaches the `echo`. Then no pid file appears and the test fails, or a partly written file gets parsed. That is a race in the test, not in the code under test.

Making the limit simply larger would slow every run. Instead I try again with growing limits of 300ms, 1000ms, 3000ms and 10000ms. Each round still asserts the `timed_out` error. If the pid file is missing, empty, or has no trailing newline, the write was cut short, so I move on to the next limit. That newline check guards against `stoi` reading a truncated number. Once a complete pid is there, I assert `wait_until_gone` and return. If every limit runs out, the test fails explicitly, saying the child was never named within 10 s. The comment should explain why the loop exists.